On the work orders window, pressing Tab does not follow the on-screen layout. Focus wanders in the order the controls were created instead of going through the customer and employee pickers, the dates, the fields and the button row in turn. The green multi-line text boxes probably keep the Tab key as typed text, so keyboard users get stuck in them. Tab and Shift+Tab should move through the form in a sensible visual order, the same way the other record windows are being fixed.

Right now frmWorkorders::createWindow builds its widgets and wires the buttons, but it never sets a tab order. Qt falls back to creation order, which does not match how the form is laid out. The multi-line boxes come from longText, which returns a plain QPlainTextEdit. That widget takes Tab as input by default, so focus likely cannot leave those boxes by keyboard. I'll change longText to build a platform::MultiLineBox. I'm assuming that type, like its use in frmEmployees, frmCategories and the others, hands Tab on to the next control; that still needs a check. Then I'll call platform::setTabChain once, after connectButtons and before SetBrowseMode. Calling one shared helper keeps this window consistent with the other forms, and it beats a long run of setTabOrder pairs.

The order runs through dcbCustName, dcbEmpName, the two date pickers, txtFields[4] and txtFields[10], cmbTerms, txtFields[11], then Text1, txtFields8 and Text4 each with its Command button, and then the button row. In that row, each place holds a browse-state button and an edit-state button, for example cmdAdd next to cmdSave. Only one of each pair is visible at a time, so I list both. The chain probably needs to skip hidden or disabled widgets; I should check that setTabChain does this. Text2, Text3 and Text5 are hidden and stay out of the chain. A test should Tab through the form in both browse and edit mode. It should confirm that the focus order matches the list and that Tab leaves a long-text box instead of typing into it.